A single mouse click on a toggle column cell flips its value even when the user only meant to move the selection there, so cells change by accident. A click should toggle only a cell that is already current; clicking elsewhere just selects.

I am changing the grid's mouse handling so that a click on a toggle column cell is treated as a toggle only when that cell is already the current cell. A click on any other cell just moves the current cell, which probably means the grid now needs to compare the clicked cell with the current cell before it starts the toggle edit. Keyboard toggling with space acts on the current cell anyway, so I expect it to keep working without changes, but that still needs a look.

The togglesByClickAndSpace test clicks cells (1,2) and (0,2) directly and expects a toggle, plus an ended edit, from that one click. Under the new rule those clicks would only select. So before each click I call SetCurrentCell on the target cell. That keeps what the test checks: the text flips to "*", one ended edit is recorded, and when acceptEdits is false the "x" stays. A further check that a click on a non-current toggle cell leaves its text unchanged would pin the new rule down.